The sky's ping-pong noise setup is spelled out by hand in two test files: the noise test's sky() and the world test's pingpong helper. If one copy is tuned and the other is not, the noise test stops checking the configuration the renderer actually uses. There should be one shared definition that both use.

Today sky() in the noise test builds an FNL by hand. It sets Perlin, frequency 0.5, ping-pong fractal, 4 octaves, gain 0.5, lacunarity 2.0 and ping-pong strength 1.339. The world test has its own pingpong(type, frequency, octaves) helper that sets the same fixed gain, lacunarity and strength. Its skynoise, waternoise and lavanoise all go through that helper. So the sky setup is written twice, and nothing keeps the two copies in step.

I'll move that helper into a shared header as pingpongnoise(type, frequency, octaves). The world test drops its local copy and calls it, and sky() becomes a single call with Perlin, 0.5f, 4. One function with parameters fits better than a shared sky-only constant, because water and lava differ only in type, frequency and octaves. FNL here is probably an alias for FastNoiseLite, so one return type serves both files. That still needs a check. The existing 4D and oracle comparisons should keep passing unchanged, which shows the values stayed the same.